The comment describing how standard filters run ahead of the flush sits above the forward declarations instead of the class it documents, so it reads as if it describes FilterScheduler. The note on startAhead also claims it starts runs of all standard filters whose blocks are decoded, but only runs judged worth it are started. The comments should match what the code does.

The explanatory block now sits above the forward declarations of FilterScheduler and FilterWindow. It describes FilterAhead, which comes after the kFiltersAhead constants, so I'll move it to sit directly on that class. While moving it, I'll drop the aside about the self-extractor running every filter at the flush. That sentence describes another program rather than this class, and the point that the archiver runs filters ahead for test and extract stands without it. The remaining text on start, take and the memory left behind (block, output, global area) stays unchanged.

The startAhead comment says it starts the runs of standard filters. But worthRunningAhead in filter_ahead.cpp only accepts a single VmBuiltin command with no static data, a block length matching initRegisters[4] and within kVmGlobalAddress / 2, and a filter of FilterAudio, or FilterRgb with a line width of at least 6 that is divisible by 3. E8E9 and delta runs never qualify. So "runs worth it" is the accurate phrase. In that predicate I'll also hoist code[0].op1.value into a local so it is read once. Separately, two tests build FilterBlock values with near-identical helpers, so I'll share one helper in the test data header. These are comment and refactor changes with no behaviour change, so the existing tests only need to keep passing.